The main window mishandles file names and special files on Linux. A name that is not valid UTF-8, such as a Latin-1 name from an old disk or archive, is spoiled on the way in, so opening, reloading or saving under that name fails or hits the wrong file. A symbolic link that loops is reported as "does not exist", and a FIFO can freeze the window. Names should keep their exact bytes through open, reload, save, drops and the file dialog. A FIFO or a link loop should be refused at once with its real reason, leaving the loaded document untouched.

Today `Bestanden::Open` stores the chosen name with `toStdString()` and tests it with `QFileInfo::exists`. `LeesIn` rebuilds the path through `BestandsPad(QString::fromStdString(naam))`, and `BestandsPad` itself goes through `QFile::encodeName`. A drop takes `toLocalFile()`, and the file dialog returns `selectedFiles().front()`. Every one of these steps treats the name as text. A byte like 0xEB that is not UTF-8 turns into U+FFFD in the QString, and once that happens the file cannot be found again. So a Latin-1 name may open through one path, but reload reads something else and save writes under a different name.

The exists check is also too coarse. For a loop of links, `QFileInfo::exists` is false, so the user sees "Het opgegeven bestand bestaat niet!" when the real problem is the loop. A FIFO does exist, so it goes on to the read, and with no writer that read can block the window. I want "missing" reported only when the name leads nowhere. Every other failure should reach `Laad` and come back with its own reason in the "Kan … niet lezen: …" message. I still need to check that the loader gives "het is geen gewoon bestand" for a FIFO without reading it, and "te veel symbolische koppelingen" for a loop.

For names, I could keep `std::string` bytes everywhere. But the dialogs, drops, `QFileInfo` and the window all speak QString, so that would spread far. Instead I keep QString and make it carry the bytes. If `QFile::decodeName` round-trips through `encodeName`, I use Qt's result unchanged, so ordinary names behave as before. Otherwise I decode well-formed UTF-8 with ICU's `U8_NEXT` and store each stray byte b ≥ 0x80 as the lone code unit U+DC00 + b. No properly decoded name contains such a unit, so the way back is unambiguous. On that way back, a unit in U+DC80–U+DCFF counts as a byte only if no high surrogate comes before it; otherwise it is half of a real pair. On Windows, names are UTF-16 and `toLocalFile` loses nothing, so the URL helper keeps it there. Elsewhere the URL's percent-encoded path supplies the raw bytes.

Several edge cases matter. Characters beyond 16 bits need surrogate pairs in both directions. Input bytes that spell an encoded surrogate, such as ED B2 80, must be rejected as UTF-8 and kept byte for byte rather than passed through. `inputbestandsnaam` then holds the file system's bytes, so `LeesIn` can build the path from them directly. `MapVanLaatsteBestand` should decode with the same helper. `Opslaan` should compute one path and use it for both the existence test and the write. The dialog should return `selectedUrls()` run through the URL helper, because a desktop's own dialog gives the true bytes there.

The unit test should round-trip plain names, UTF-8 names including an emoji, Latin-1 names, 0xFF 0xFE segments and the encoded lone surrogate, through both `BytesVanNaam` and `BestandsPad`. It should also show that valid UTF-8 maps to exactly `QString::fromUtf8`, and that a `file:` URL with %EB matches the bytes form.

The window tests should cover two things. First, with goed.ged loaded, opening a FIFO made with `mkfifo` and a link pointing to itself each gives exactly one error with the right reason. The title "Plovena - goed.ged", the memo, the panel "Inputbestand: 10 regels", the loaded flag and the enabled reload action must all stay. Second, a Latin-1 file should open with `inputbestandsnaam` equal to its bytes. After an edit, reload should bring back "0 HEAD". Saving to "uit\xFF\xFE.ged" should report "Resultaat opgeslagen: " followed by those bytes and write the sample contents to that exact file.